The hostile-server tests for the town's link fail on a loaded machine or in the sanitizer build when nothing is wrong. They judge wall-clock time: each frame must finish within a fixed bound, and each wait must end within a few hundred milliseconds of its deadline. Those numbers measure the machine, not the code. I want these tests to check only what the code promises. A frame reads no more than its work budget. A wait ends by its deadline while the server is still sending. A stop ends a wait. After a flood, the town catches up in a number of frames that follows from what was still buffered. Timings should be printed, not failed on.

Right now `frames_until` times each `update_town_frame` and fails if it takes longer than `HOSTILE_FRAME_BOUND`. That bound is 50 ms, or 250 ms when the address sanitizer is detected, and every caller passes its own overall limit. The wait tests also have upper bounds: `500ms + 300ms` for the trickled bag reply and for the late second half, `SPAWN_REPLY_TIMEOUT + 300ms` for the spawn handshake, and `100ms + STOP_CHECK_INTERVAL + 300ms` for the stop. Each of these depends on how fast the machine happens to be, so a busy host fails them even though the link behaves correctly.

What actually keeps a frame short is the pump's work budget, and that can be measured without a clock. I'll read `town.town_inbox.received_bytes()` before and after each frame and fail if the difference exceeds `TOWN_PUMP_WORK_BUDGET`. The frame time becomes a printed "slowest" figure. The overall limit becomes the shared `test::SETTLE_WAIT`, so callers no longer pass a per-call limit. I'll also sleep until `start + 33ms` rather than sleeping a flat 33 ms, so that the frame's own run time is not added on top of the interval.

For the waits, "ended by its deadline" needs a form that does not depend on machine speed. It has to mean "ended while the server was still sending". So the trickle has to outlast the wait by a wide margin. `add_trickle` gets a padding argument: zero bytes appended to the encoded body, which leave the decoded message unchanged but lengthen the wire. The bag reply trickles over 4000 ms with 400 padding bytes, and the spawn position over 6000 ms with 100. Each byte still arrives well inside the deadline, so the wait is kept busy the whole time. Afterwards I check `server.finished(0ms)` is false, which shows the wait gave up early rather than waiting for the whole reply. The lower bound, elapsed at least the deadline, stays. For the half-sent reply, I replace the fixed 700 ms stall with `hold()` and call `server.release()` after the wait returns. If the wait had not ended by its deadline, it would never have returned, and the test would fail there.

For the stop test, I give `await_reply` a deadline of `test::BEYOND_ANY_TEST` and only require elapsed to be below it. The silent server means only the stop can explain an earlier return.

The flood test is the subtle one. "Caught up within a second of frames" only holds if the number of bytes still in flight is bounded. The kernel grows the receive buffer as it likes, and more so on a loaded machine whose frames bunch up. So I'll set `SO_RCVBUF` to 1 MiB on the town socket (the kernel doubles it). When the server has finished, I'll record `server.sent_bytes() - received_bytes()` as the amount on its way. From the look frame size plus `TOWN_PUMP_MESSAGE_WORK`, I compute the fewest bytes a full-budget frame reads. Catching up must then take at most on_its_way divided by that, plus two: one for the partial frame and one for the frame that applies `MetNpcs`. The existing `frames_a_second` check stays. This depends on `sent_bytes` counting non-blocking sends as well, so the scripted server's repeated-send path must count its bytes too. I'll factor out a `count_sent` helper there. The sibling tests for the pump, the await and the crowd get the same treatment: printed timings, and structural assertions such as the side-message count not running out before the wait ends.

Edge cases: the padding must not change what the message decodes to, because the later frames still need to see `MetNpcs` and a finished frame. A byte gap is clamped to at least 1 ms. Frames that read nothing are fine. The printed summary should include the in-flight bytes, so a failure can be diagnosed.